The ApplicationSeam header has moved from core/App to core/Base, so the beam speaker cluster node tests no longer compile until their include follows it. The suite also carries a separate test just for stored steering. That check belongs with the other file-loading cases, next to the bad and missing keys, and the suite should lose no coverage when it moves.

The beam speaker node test file still includes core/App/ApplicationSeam.h. The header now lives at core/Base/ApplicationSeam.h, and the loudspeaker cluster node and its tests are being pointed there too, so this file needs the same one-line fix. Besides that, StoredSteeringIsAppliedAfterTheAim is a test of its own. It takes a written shaped array, sets Steering0 to "0.2", loads it with 2, and expects GetBeamSteering(0) to be within 1e-9 of 0.2. That is a variant of a well-formed file, and FilesWithBadOrMissingKeys already builds the "good" map from Written(ShapedArray()). So I fold the steering check into that test. I copy good, set Steering0, load it, and keep the same ASSERT_NE and EXPECT_NEAR.

The check has to go after the loop over the bad records and before the algorithm-0 block. That way it works on its own copy and leaves good untouched for the later cases. I also keep the load count of 2 so the node is exercised the same way as before. A short comment says what it pins down: the stored steering must come back even where the aim alone would not give it. Splitting it into its own test suggests more isolation, but it only repeats setup the grouped test already has. The assertion stays just as strict.